Both the QV63x and VEK Qv5xx scanner templates clear the last document's state at the same point in enabling a scan, each with its own copy of that code. The reset should live in one place so the two models cannot drift apart.

Today `ScannerQV63xDeviceTemplate::EnableScan` does several things once the held-enable check has not returned an answer. It clears `frontHeld_`, `rearHeld_` and `micrHeld_`, clears `imageMissing_`, empties `newImageFlags_`, and sets `imagesFinal_` to whether `config_.cropEnable` is 0. Only then does it take the start branch. `ScannerVEKQv5xxDeviceTemplate::EnableScan` repeats the same four lines in the same place. Any new piece of per-document state would have to be added twice.

I plan to pull these lines into one non-virtual member on the QV63x template, with a comment saying what an enable forgets, and call it from both `EnableScan`s. I am not merging the two `EnableScan`s, because they branch on different variables (`start` vs `enable`) and probably differ further on. The VEK template probably derives from the QV63x one, but I still need to check that, and check that the helper's access level in the header lets it call the helper. The order must not change: the reset happens only after `HoldWhileFedDocumentInside` gives no answer, so a held enable still leaves the state alone. `imagesFinal_` is still read from `config_` at call time. Tests should pin down three things. After an enable, the held flags, `imageMissing_` and `newImageFlags_` are cleared. `imagesFinal_` follows `cropEnable` (true when it is 0, false otherwise). An early held answer resets nothing.